In the view grid and cell grid, a cell whose text is wider than its column is silently clipped, so part of a long name or branch vanishes with nothing to show it. Cut text should end in "…", and hovering the cell should show the full text.

Right now PaintContentCell sets a clip rect on the cell and draws the text at the core's offset. PaintGridCell draws each line straight into its rectangle. A long teacher name or branch just stops at the cell edge, and the reader can't tell that anything is missing. The fix has two parts. In PaintContentCell, I elide with Qt::ElideRight to the space left after the x offset, but only for text that isn't centred, so centred headers stay as they are. Then I need a way to see the rest. The tool tip is the obvious choice, because it needs no change to column widths and no extra UI.

Both the ViewGridDelegate and the CellGridDelegate should use one shared helper, declared in this header next to PaintContentCell. I'll forward-declare QHelpEvent here and include it in the source. The helper reads the DisplayRole text and splits it on newlines, since grid cells can hold several lines. It shows a tip only when some line is wider than option.rect minus the padding. Otherwise it hides any tip still open. It returns true for every ToolTip event on a valid index in a view, so the default delegate can't pop up a tip for text that fits. Null events, a null view, or an invalid index fall through as false. A test should cover both cases: a long name gets the tip, a short one doesn't.